Three rough edges on the firmware update page. First, when an update is cancelled, the user only gets a line in the console. Nothing tells them that the device is still waiting in update mode, or what to do next: choose the firmware file again, or leave update mode on the Gleistron. Second, the update progress bar should show its percentage as text. Third, when a bad update file is chosen, the device's hardware and software labels are wiped, although the device itself is fine. Users should get clear guidance after a cancel, a readable progress bar, and the device info kept when only the file is at fault.

Today `ended` handles `LSB_Updater::Cancelled` only by emitting a console message. That message says no completion was sent to the device. It does not say that the device stays in update mode or how to get out of it. I want a message box with that guidance. It must not be modal, because after a cancel the user may want to pick a new file on this same page right away, and a blocking `exec()` like the other outcomes probably use would get in the way.

So I build a heap `QMessageBox` parented to the tab widget's window. I set `Qt::WA_DeleteOnClose` on it and show it with `open()`. The case body then declares a variable, so it needs braces. I give the box the object name `box_lsb_cancelled` so a test can find it with `findChild`.

`fileError` currently clears `label_lsb_update_device_hw` and `label_lsb_update_device_sw` before it reports an invalid file. That is wrong. The file is the problem, and the device that arrived is still the same device. I drop the two clears and keep only the warning, with a short comment saying why the device stays shown.

For the progress bar, I set `progressBar_2` to visible text with the format "%p%" in the constructor. That way the percentage shows regardless of the style's default.

The test in `pageOutcomes` should cancel a running update and wait until it stops. It then checks that the console line appears and waits for the box to exist. It should check that the box text contains "wartet weiter im Update-Modus", that the progress bar's text ends with '%', and then close the box so it cleans itself up. The test file needs `<QMessageBox>` included.